A verification replaces the lists that the last update check produced. If an install then starts, finds nothing to fetch and ends, a later check that finds a newly published version must still tell the page. Nothing covers this sequence yet, so a regression there could go unnoticed.

The pair table kRows runs a sequence of prior steps, then a final step, and checks what was fetched, the resulting tree, a count and the reported version. It covers pre-download followed by uninstall or update, but not a verify followed by an install. After kVerify, the lists the check left behind are replaced, so a kInstall cannot trust its earlier sizing. It has to size the download again, see that nothing is missing, and stop there. What I want to pin down is the step after that. Once kPublishNew, a kCheckForUpdates must still reach the page, and must not be swallowed by leftover state from that short download.

I am adding this as one more kRows row, not as a separate test, because the table already holds this kind of step pairing. The row runs kVerify, kInstall and kPublishNew, then ends with kCheckForUpdates. It expects only manifests to be fetched, the tree to stay kOld, the count column at 2 and the reported version kOld. I will add a comment on the row explaining why the download is sized again and why the check still notifies.